The block coefficient decoder is on the hot path, and every coded coefficient pays for an index shift. The scan position is kept as a plain index 0–15. Turning it into an address for the step table and the coefficient array costs an extra scaling operation per code. I want the inner loop to drop that work. Decoded coefficients, the position-zero count and the per-block record of occupied horizontal frequencies must stay exactly as they are now. Decoding speed matters here, and any change in output would be a regression.

Right now DecodeCodes keeps the whole scan state in one register. The position sits in bits 0–3, the wrap carries are above it up to bit 15, and the horizontal-frequency bits from each step word start at bit 16. Each ordinary code adds its run, taken from bits 8–11 of the code word, and masks with 15 to get the position. It then reads steps[position] and adds into coef[position]. Both are u32 arrays, so each access scales the index by four. That scaling happens once or twice for every coefficient in every block.

My plan is to keep the position in the register already scaled to a byte offset. That means position times four, in bits 2–5, with the mask set to 15 words' worth of bytes. The offset then addresses both arrays directly through a small byte-offset accessor, with no shift in between. I considered keeping the index and relying on the compiler's scaled addressing. That would not remove the mask-then-scale dependency, and the scaled offset costs nothing extra to maintain. The run in each code word has to be premultiplied by four when the table is built in CodeWordOf, so the decoder still just adds (code >> 8) & 15. The mid-grey DC start moves from 15 to 15 times four.

Escapes read their run from bits 3–6 of the bit buffer. Today that is (bits >> 3) & 15, plus one. I can get the same four bits already scaled by shifting right by only one and masking with the byte mask, then adding four instead of one. The escape field at bits >> 7 and the width from the step word stay as they are.

The layout above the position has to move up. Wrap carries now start at bit 6. The column bits, which are ORed into scan straight from the step word, move from bit 16 to bit 20 through ColumnBitShift. This leaves 14 bits of carry room instead of 12, so a band still has to hold fewer than 2^14 codes for carries to stay clear of the column bits. That needs to hold for the bands the decoder actually sees. The escape width in bits 24–27 and the step log2 in bits 28–31 stay, so bits 20–23 are free for the column field. The comments on DecodingTables and DecodeCodes need updating to match.

There is one edge I have to check. The decoder still masks the run with 15 after shifting by 8, so a premultiplied run only survives if the original run is at most 3. Otherwise the product spills past that field. I need to confirm that the code table's runs stay within that bound, or widen the mask. I also still need to look at every consumer of the scan value or ColumnBitShift outside this function. That includes the step table builder, anything that pulls the column mask out of BlockCodes, and anything that reads the position as bits 0–3. All of them have to follow the new positions.

Tests should show that decoding gives identical output before and after on a range of bands. That includes blocks with long runs that wrap past position 15, escape codes at several quantiser levels and selectors, and blocks that start from mid-grey DC both with the camera parameter at or below MaxPositionParam and above it. The tests should compare the coefficients, the position-zero count and the column mask exactly. A case where the run lands exactly on position zero after a wrap should also be included.